The test helpers can only run the game executable to completion through a pipe and collect its output and exit status. We now want a test that checks how the game behaves when it receives SIGTERM (as when a desktop logs out or someone runs `kill`) or SIGINT while it runs. The game should leave the same way the close button does: save the settings changed in the game, close the logs, and exit with status 0. Such a test needs to start the real game in the background, and wait until it has reached a known point. It then signals the game and checks how it ended, within bounded times. A hung or crashed game must never be left behind.

Today fRunGame opens the executable with popen, reads all of its output, and turns the pclose status into an exit code, or -1 if the process did not exit normally. That path blocks until the game ends, so a test cannot get at the pid or act on the process midway. I want a small RunningGame class in the test helpers. It forks, and in the child it redirects stdout and stderr to a named output file and execv's ORKWM_EXECUTABLE with the given arguments. I avoid a shell here, so the arguments arrive as a vector and need no quoting. If exec fails, the child calls _exit(127), so it never runs test code or flushes the parent's buffers twice.

The class keeps the pid. signal() calls kill only while the pid is positive. waitForEnd polls waitpid with WNOHANG every 10 ms until a deadline. When the process has ended it returns the raw status, so the test can tell WIFEXITED from death by signal, and it returns -1 if the game is still running. A status-returning wait sets mPid to -1. That way a second wait returns -1, and the destructor, which sends SIGKILL and reaps the child, does nothing for a process already collected. Copying is deleted, since two objects must not own one pid. started() reports whether fork gave a child.

The test also needs to know when the game is ready. The script turns Verbose on, and a screenshot is taken at a later cycle, so I add fWaitForFile, which polls for a file up to a deadline. The declarations go in the shared header, which needs <chrono>. The test should pin down that SIGTERM and SIGINT each end the game with WIFEXITED and exit status 0. On failure it should print the output file so the cause is clear.